The real-material test suite does not cover what broadcast and camera users actually bring. A plain FFmpeg transcode of top-first footage to 10-bit ProRes in a .mov comes out with the container saying bottom first while the frames say top first. XDCAM-style MPEG-2 4:2:2 in MXF and AVCHD-style interlaced H.264 in a transport stream are not covered either. The slow-motion check also accepts source fields shown in any order, so a render that plays fields back and forth still passes. The tests should cover these formats and should check that fields appear in the order they were shot.

The test file builds its materials with FFmpeg and checks properties of every render. The current list covers progressive and interlaced test sources, FFV1, phone H.264, long-GOP H.264, MPEG-2 4:2:2 in QuickTime, and DV NTSC and PAL. Nothing in it has a container whose field order disagrees with its frames. The reader now trusts the frames' flags over the container's declared order whenever the flags say interlaced, and only falls back to the container when every frame is marked progressive. No test pins that rule down. A clip whose container contradicts its frames is exactly the case that would catch a regression back to container-first.

I'm adding three entries, all built from the same 128 by 96 top-first moving source with setfield=tff. The first is prores_ks at yuv422p10le with +ildct in a .mov; a plain transcode like that leaves the container saying "tb" while the frames say top first. The second is mpeg2video 4:2:2 at profile 0, level 5, with interlaced DCT and ME, top 1, GOP 12 and two B-frames, in MXF. The third is libx264 with the same interlace flags and two B-frames in an .mts. All three expect FieldOrder::kTopFirst. For the ProRes file that expectation only holds if the frames win over the container, which is the point of including it.

The half-speed check without de-interlacing has a weakness. It collects every source field for parities 0 and 1 and only asks that each output field appear somewhere in that set. A host that takes the second field before the first would pass, even though playback would jitter back and forth. So I'm ordering the source fields by shooting order: bottom-first material starts with parity 1, everything else with parity 0. Output fields are checked in that same order.

Then I track the index of the latest field found. Each output field is searched from that index onward. The small test pattern repeats fields, so a strict "next field" match would break on legitimate duplicates. Searching onward, starting from the latest match itself, allows repeats and a held field in slow motion, but flags any step back. I keep the "anywhere" search as an assertion first. That way a field that is not from the source at all stops the test with the old message, and is not reported as playing back in time. The onward result is only an expectation, and latestShown advances only when a match is found.

Progressive materials skip field collection, so firstParity does not affect them. Because identical fields can repeat, the onward search takes the first match at or after the latest index. That is the most lenient choice, and it still catches real reversals in moving content. The header comment also has to list the new materials and say that fields are shown in the order they were shot.

Other parts of the system change alongside this: the reader records where the field order came from, the session describes the scan, and the writer sets interlaced coding flags and tags. Whether the new files go through the other tests cleanly, including plain render, reverse play over long GOP and determinism, needs a run. MXF and MPEG-TS timestamp handling in the reader probably deserves a look. The test should pin that all three new files read as top first, and that slow-motion fields never go back in time.